Analyzing a scan row is slower than it needs to be. Every bin in a row has the same energies, yet each bin re-examines their order when its edge normalization is set up, and re-copies them into its fit sample. That work should happen once per row, so per-bin cost covers only what actually differs between bins.

Today analyzeBin calls EdgeNormalization::setPoints(x, y, n, false, 0) for every bin. That overload stores the pointers and then runs EnergyOrder::of over the energies to set m_ascending and m_strictlyAscending. For a scan row every bin has the same energies, so this order scan repeats once per bin. The bin also assigns x into the slot's sample x and normX each time. I want a setPoints overload that takes a precomputed EnergyOrder for unshifted points. Both overloads should share a private place() helper that stores raw, x, y, n, the shift state and the order flags, so the shifted path keeps its current behaviour. I'll do this rather than caching the order inside EdgeNormalization, because a cache keyed on the x pointer would be fragile if a buffer gets reused.

analyzeScanRow computes the order once from sp.energies and passes it down to analyzeBin. It also clears a per-slot rowEnergies flag so each slot copies x and normX only on its first bin of the row. That only holds if nothing else writes into the sample's x or normX between bins, which still needs a check. The overload must also leave useShift false and the shift at 0. Tests should confirm that bin results match the old per-bin path for both ascending and non-strictly-ascending energies, and that a second row with different energies gets fresh x and normX.